Whenever NoDNS is off, every accepted connection, client or HTTP, waits on a reverse name lookup on the server thread before it can go on. A slow or unreachable resolver therefore stalls all accepts and all other server work for the length of the lookup. Connections should be taken at once under their dotted address, with the peer's name filled in later when it is found. A lookup that finishes after its connection has closed must never give its name to some other connection. Tests also need a way to exercise changes to the watched socket set that race with the select thread's poll.

Today accept_peer passes a host pointer to tcp_peer_addr unless no_dns is set, so the reverse lookup runs inline on the server thread. It then copies the result into a 256-byte host field of AcceptedPeer. Everything queued behind that accept waits on the resolver. Instead, I'll always take only the address, format the dotted quad into host, and, with NoDNS off, hand the address to the resolver thread through name_lookup_request without waiting. The dotted text fits in 16 bytes, so host shrinks to that.

The answer comes back later as posted work on the server thread. By then its connection may be gone and its socket number reused. So I'll tag each request with a key from a server-thread counter that starts at 1 and is never reused; 0 means no lookup. The key travels in AcceptedPeer, HttpSession and ClientSession. peer_name_found first checks the current HTTP session's key and otherwise hands off to session_take_name. A mismatch simply drops the name. If strdup fails, the connection keeps its address. Keying on the socket number would have been simpler, but reuse makes it wrong. session_start gains a defaulted name_key so other callers are unaffected.

For tests I'll add an atomic hook that the select thread calls between copying the master set and polling it. This lets a test change the set exactly in that window. Tests should pin these points: with NoDNS on no lookup is asked and the key stays 0; a found name replaces host only on the matching connection; a name arriving after close is ignored; and accepts no longer wait on a slow lookup.